Before copying a segment out of the record file, the program checks its markers, and today each marker costs a separate read from the file. A batch with many segments makes many small system calls just to compare a few bytes each. Markers should be checked against the file's contents in memory instead. The outcome must not change: a marker that differs still reports that the record file changed. A file cut short while we hold it must give that same report and must not crash. Bytes appended after the file was opened must still be checked.

Today `RecordSource` holds a `ReadOnlyFile` opened once, without blocking and refused unless it is a regular file. `Is` compares device and inode from `m_file.Info()`. `CheckMarkers` builds the list of expected marker strings and, for each, computes `first = last - kMarkerLastByte`. It throws `Changed` if that is negative. Otherwise it reads up to `kMarkerSize` bytes with `ReadAt`, which is `ReadFullyAt` on the descriptor, and compares them. That is one pread per marker per segment. `CopyRange` uses the same descriptor for `copy_file_range`.

I want the file mapped once and the markers compared in memory. The mapping layer already has this: `Memory::MapFile` takes a `ReadOnlyFile` by rvalue and returns a `ByteView`. So the source will own a `Memory` and a `ByteView` in place of the `ReadOnlyFile`. Once the file is moved into `Memory`, I can no longer ask it for its stat. So the constructor has to open the file, copy `Info()` into a stored `struct stat`, and work out `m_otherFile` from it before handing the file to `MapFile`. That means moving the work from the initializer list into the constructor body. `Is` then reads the stored stat. `ReadAt` and `copy_file_range` get the descriptor from `m_memory.Descriptor()` through a small accessor. I still need to confirm that `Memory` exposes that and keeps the descriptor open for as long as it lives.

The obvious shortcut is a plain `memcmp` against the view. But a file truncated under a shared mapping faults on access to the pages that are gone, and that would kill the process where the read used to return short. So the in-memory comparison runs under `RunGuarded`, with the view's range as the guarded region. A fault then comes back as false, which `CheckMarkers` turns into the usual `Changed`. The comparison runs through a plain function and a context struct, which is what the guard takes.

The mapping only covers the file as it was at construction. A marker that lies wholly inside the view is compared in memory. Anything reaching past `m_view.Size()`, such as data appended since, falls back to `ReadAt` into a `kMarkerSize` buffer, exactly as before. A marker straddling the end of the view also takes the read path, which is correct. The old code clamped the read length to `kMarkerSize` and then compared the result against the full expected string. So an expected string longer than `kMarkerSize` could never match, and I make that explicit by returning false early. That also keeps the read path within its buffer. The negative-offset check stays in `CheckMarkers`, now folded into the same condition as the call.

I still need to check how `MapFile` behaves on an empty file, and whether it is called with the default `From` of zero so the view starts at offset zero, as these offsets assume. The header also needs to swap its includes, documenting the new helper and the mapping in the class comment. Member order matters less now, since the constructor body assigns everything but `m_path`.

Tests should pin down four cases: a matching marker passes, and a differing byte throws the changed-file failure. A file truncated after the source is built must report a change rather than crash. A file extended after construction, with a marker in the new bytes, must be checked by the read path. Finally, `Is` must still recognise the record file by device and inode, and copying segments must still work through the mapped source's descriptor.